When a manuscript has lost the text a variation unit covers, or its whole verse, the apparatus output wrongly treats it as an omission, an absent verse, or a differing reading. Such a witness should appear as lacunose instead, printed the way apparatuses print it ("C lac."), and should be accepted as a reading kind in the JSON lines output. Tests need to cover this.

This test file checks the apparatus formatting. In ApparatusFormatTest.UnitInThePrintedStyle a table of units is rendered in the printed style. CheckJsonLines validates each reading's kind against a fixed set: "substitution", "omission", "addition", "transposition", "absent", "spelling". Now that collation emits a Lacuna kind, whose KindName is "lacuna", any JSON with a lacunose witness would fail that check. So I add "lacuna" to the set.

For the printed style I want two cases. The first is an ordinary unit where B omits and C and the fourth witness are lacunose. It should render as "ο A ] – B; C " + d + " lac.", so the lacunose sigla come last with "lac." after them. The second is an absent-verse unit that also has a lacunose witness. The lemma side must still read "A ]", followed by "verse absent B; C lac.". This pins down that AbsentVerse no longer needs exactly one reading, and that the absent reading and the lacuna reading are joined by semicolons like any other readings.